Loading a saved state through the document parses the same XML block twice: once to pull out the parameter values, and again to decide whether to keep the tree as the document's own. That is wasted work on every state restore, and it leaves two parses that could in principle disagree about the same bytes. Loading should parse a block once and use that single result both for the values and for the kept tree. Behaviour must not change: the same values, the same refusal reasons, and the same handling of Vantor blocks read by Vantor Stereo.

Right now `read` does two things in one body. It turns the raw bytes into a tree with `StateXml::readBlock`, setting `reason` to "it is empty" when `size` is 0. Then it checks the root tag against the format (or Vantor's, when the format has more parameters) and writes snapped values into `current`. `Document::load` calls `read` into a scratch array and copies the values back. Then it calls `StateXml::readBlock (data, size)` a second time, without a reason pointer, only to see whether the root tag is the format's own and so whether to keep `root_`.

The second parse is the thing to remove. I want load to parse once and hand that tree both to the value extraction and to the keep-or-reset decision. I could have `read` return the tree through an extra out-parameter. But `read` is public, and its signature is probably used elsewhere, so I would rather not widen it. Instead I'm splitting it into two file-local steps. One produces the optional tree and the reason from the bytes. The other takes a tree and a reason and does the tag check and value assignment. Public `read` becomes those two calls in sequence, so its behaviour stays as it is, and `load` calls the same two pieces while holding on to the tree.

Moving the value step into the anonymous namespace means `write` and `read` have to sit after it. That lets me drop the forward declaration of `framed` and the awkward close-and-reopen of the namespace around `write`. Everything private ends up in one block and the public functions follow.

While I'm in the value loop, the child loop scans `child.attributes` by hand for `id` and `value`, keeping the first of each. There is already an `attribute` helper in this file for exactly that lookup. I'll use it so the lookup rule lives in one place. I still need to confirm that `attribute` returns the first match and not the last. If it doesn't, a block with repeated `id` or `value` attributes would read differently.

One edge case is the guard in `load`. After the split, the value step has already returned false unless the root is present and tagged either as the format's own or as Vantor's. So once it returns true, the tree is non-null and the old `! root ||` test is redundant. Checking the tag alone is enough to decide between keeping the tree and resetting `root_`. The reason string also has to start as "it is empty" inside the parsing step, not at the call site. That way both callers get the same message for an empty block, and `readBlock` still overwrites it for a malformed one.

Tests should pin down several things. A Stereo block loaded into a Stereo document should set the values and keep the tree. A Vantor block loaded into a Vantor Stereo document should set the overlapping values, leave the extra ones untouched, and reset `root_`. An empty block and a malformed block should each fail with their reason and leave `current` unchanged. A child with no `value` should take the default, and one whose value starts with no number should take 0. Duplicate `id` attributes should resolve to the first one. `read` called directly should give the same results as before.